The Postgres backend's catalog lookups quietly treat a failed query as an empty answer. Three lookups are affected: the table-column lookup by oid, the rowid-column check, and the domain base-type lookup. If the connection has dropped or the server rejects the query, the backend acts as if the table has no columns, has no rowid, or the type is not a domain. It then caches that wrong answer for the rest of the session. These lookups should report the server's error the way other queries do, and a failed lookup should not be remembered.

Today `table`, `hasRowid` and `baseType` call `PQexecParams` on `m_conn` directly and read the result only when the status is `PGRES_TUPLES_OK`. Any other status falls through to the defaults. For `table` that is a `TableInfo` with no columns. For `hasRowid` it is `false`. For `baseType` it is the type itself. Each default is then inserted into `m_tables`, `m_rowidTables` or `m_baseTypes`. The cache makes the failure sticky: once the connection comes back, the same oid or table text still returns the empty answer, so columns go missing and rowid handling is wrong for the rest of the session. None of these three calls `ensureConnected()` before the query either, so a lost connection goes unnoticed here, where other paths probably reconnect.

I'll make each lookup call `ensureConnected()` before running its query. On any status other than tuples-ok, it builds the error with `serverError(res, m_conn)`, clears the result, and throws that `DbError`. Because the throw comes before the insert, nothing is cached. I'm not going to cache a "failed" marker or return an optional. Callers already handle `DbError` from ordinary queries, and a marker would need its own invalidation. I take the error before `PQclear` because it probably reads from the result.

A successful query that returns zero rows stays a valid answer. It still means no rowid column, or a type that is not a domain, and it is cached as before. Only the error status changes behaviour. Callers of these three functions that assumed they never throw still need a look, especially any that run mid-fetch or in a destructor. A test should force an error status, for example by closing the connection on the server side. It should check that `DbError` carries the server message, and that a later call after reconnecting returns the real columns rather than a cached empty entry.